When a tree is laid out, each island's inside is measured during solving and then laid out separately afterwards. By then the island engine's solution is no longer fresh in its caches, so the frames cost another pass over the inside. The inside's frames should be written while that measurement is still fresh. The end frames must match a whole-tree layout exactly, including nested islands and the resized-view reporting. A fitting-size measurement taken after a layout must not change any frames.

Right now `settle` and `verifyIslands` call `entry.island->measure` with only the snapped width. `measureIsland` solves the inside and returns. The frames come later, when `layOutIsland` runs `applyFrames` at the origin the engine above decides. So the engine does the work twice, and the second time the cached solution is stale. I want `measure` to know which engine is laying the tree out. I'll add a `layingOut` argument and keep it in `layingOut_`. A tree engine points it at itself. An island engine gets it set in `measureIsland`, so nested islands inside an island being measured pass the same tree engine down. A fitting-size measurement passes nullptr, so it never touches frames.

Laying out ahead only happens when the measurement is exact and there is a previous origin. That origin is only a guess, but it is usually right when a window is laid out again. `layOut` then reuses the ahead result only if the origin, width and change count all match. Otherwise it lays out again as before. `layOutIslandAhead` sets `assigningFrames_` on the laying-out engine while it writes, so those frame writes count as that engine's own and not as outside edits. It saves the flag with an exchange and restores it afterwards, which keeps nested calls correct. Resized views go into that engine's `resizedAhead_`, and its next `applyFrames` has to move them into `resized` and clear the list. It has to do that before the early return for a broken solution, so the list never carries over stale entries.

The test should lay out at 390 and then 320. It then takes a fitting size of the list at 250 and checks the frames still match the whole-tree layout. Then it lays out again and checks once more, across many seeds.